When I click into a part of a date or time picker, such as the day or the hour, and then type a digit, nothing happens. The cursor lands inside the part and the keystroke is dropped. Clicking a part should select it so the next digit replaces it. A drag or double-click should keep whatever selection it made.

DateTimePicker is a QDateTimeEdit with a display format set in the constructor. It overrides event and keyPressEvent but does nothing about mouse clicks in the embedded line edit. Qt puts the text cursor wherever the click lands. If that is in the middle of a section that is already full, a typed digit has no room, and the validator rejects it silently. From the user's side, the click looks as if it worked but typing does nothing.

The press itself has to go through to the line edit unchanged, because Qt uses it to move the cursor and pick currentSection. So I plan to install an event filter on lineEdit() and act on the left-button release. At that point, if nothing is selected, I select the current section with setSelectedSection(currentSection()). The empty-selection check leaves drag and double-click selections alone. The filter always passes the event on to QDateTimeEdit::eventFilter, so nothing is consumed. A test should click inside a section, type a digit and check that it replaced the section, and should also check that a drag selection survives the release.